The LFO preview and the live LFOs share one random generator. The preview resets that generator to seed 0 each time it resamples, which jumps the show's random sequence. Because the render thread advances the live LFOs at the same time, a random preview curve (Random, SmoothRand, Brownian) can also come out different from one resample to the next. The preview must always draw the same curve for the same settings and must never disturb the live LFOs' randomness.

Right now LfoPreview::Resample calls lv::Lfo::SetRandomSeed(0) and then advances its own copy with lv::Lfo::Advance. Each SmoothRand or Brownian step, and each Random step that crosses a whole cycle, draws through Lfo::NextRandom. That reads the shared atomic seed, steps it and stores it back. Meanwhile the render thread calls Advance on the live table every pass, drawing from the same seed. The two threads interleave their draws, so the preview's sequence shifts whenever the render thread draws mid-resample. The reset to 0 also rewinds the show's sequence, so the live LFOs repeat values they already drew.

I could put a lock around seeding and sampling, but the render thread would still lose its place. The better fix is for the preview to own a generator. It uses the same recurrence as the shared one and starts from seed 0, so its curves look as before and never touch the shared seed. That requires an Advance overload that takes a generator. The existing Advance and NextRandom should delegate to the same code so the math stays in one place. Once that is done, the preview no longer needs SetRandomSeed, though tests may still use it. The test I'm adding runs a thread that keeps advancing a table of Random LFOs. For each random type, it waits for at least one render pass between resamples and asserts every resample matches the first curve.